The restore pipeline's header still uses the old names. Its comments mention the DecryptionCP and InflateCP stages and winutil::AgentException, and its declaration uses the Net namespace. The project now uses different names for these stages and namespaces, so this header should match them. That keeps the declaration in step with its definition and keeps the header's comments accurate.

This header declares receiveBlockStream. Its comments explain the stages and how errors are reported. The matching implementation file is switching to DecryptionStage and InflateStage, runtime::AgentException, logging::Logger, and lowercase net:: types. The header still says Net::ProtocolStream and Net::EncryptedMessage. Once the namespace is renamed, the declaration would either fail to compile or no longer match the definition. The comments would also point readers to classes and an exception type that no longer go by those names.

The job here is a rename only, with no change in behaviour. I update the two parameter types to net::, change the exception in the throw comment to runtime::AgentException, and put the stage names in the top comment to their new forms. The remaining parameters stay the same. There's no need for a compatibility alias, because every caller is being moved to the new names at the same time, and the other files I've looked at are already being changed. A compile of the blocks library and its tests is the real check here. I'd also grep for any leftover Net:: or winutil:: references that still need a look.